The Monthly Advance Summary drops advances whose advance kind has no row in the Advance_Type table. If a kind's row has been deleted, its payslips disappear from the report, and the counts and the grand total shrink with them. Only the listed outside loans (Bank Rakyat Loan, PTPTN, Tabung Haji) should be left out. An advance whose kind has no row is not one of those loans, so it should still be counted, grouped and named by its code. The totals must then stay the same whichever kinds' rows are missing.

The advance summary's record selection formula ends with an exclusion clause, `not ({Advance_Type.Description} in ['Bank Rakyat Loan', 'PTPTN', 'Tabung Haji'])`. With a normal inner join every advance has a description, and the clause behaves. When the kind's row is missing, the joined description is Null. Under the report engine's Null handling, `Null in [...]` is probably Null rather than false, and `not` of that is still Null. The record therefore fails the selection and is silently dropped. So "not a listed loan" is evaluated as "unknown" instead of "true", and an advance with no kind row vanishes along with the loans we mean to exclude.

I want the test to yield a definite value even when the description is Null. Wrapping the membership test in `IIf(..., 1, 0) = 0` should do that: if the condition is not true, IIf probably takes the else branch, so a Null description gives 0 and the record is kept. Rewriting the clause with an explicit `IsNull(...) or not (...)` would also work. The IIf form keeps the clause as one comparison with no extra reference to the field, which slots into the existing string-built formula more simply. The clause is the shared constant kAdvanceExclusion, so every advance case in the catalogue picks up the new wording. I'll need to confirm that the evaluator's IIf really does treat a Null condition as false; the tests below should show it.

The same formula text is built separately in the pay-analysis report test's AdvanceSummary helper, so it has to change in step there. Otherwise the two test suites check different formulas. Any production code that builds this selection formula probably needs the same edit, and that still needs a look.

For tests, I'm adding a catalogue case that reuses the no-voucher, all-pay-modes formula over a from-clause (kAdvanceWithoutRowFrom). It LEFT JOINs Advance_Type and suppresses the join for kind A1, so A1's description comes through as Null. The expected payslips stay P1,P6,P7, the same as the ordinary case. In the rendered-report test, I delete the Advance_Type rows for SA, and then for SA and CL. The report should still show a group header naming the kind by its code, such as "SA (SA)" or "CL (CL)". The grand total should stay at 4 advances and 930.00. That pins down that an orphaned kind is counted, grouped and labelled, not lost.